The DXCC lookup logic calls the Qt prefix-choice dialog directly. Because of that, it cannot be built or tested without a GUI, and the tests have to drive real widgets. The logic should reach the operator only through a replaceable hook. The running program must still show the dialog exactly as it does today.

At the moment ChooseDxcc calls RunDxccChoiceDialog whenever OfferDxccChoice is set, so the resolver pulls in prefauswahl.h and Qt. The logic now goes through an interface whose default Choose returns false. The dialog side provides a chooser that forwards to RunDxccChoiceDialog, and nothing installs it except the program. So RunProgram, in this file, has to install the dialog chooser next to the QtUiService. It does this before the window is created and restores the previous one after exec returns, in the same nested order as SetUiService. The contestbrow.h include changes to mainwindowform.h, and I also include programdirectory.h and dxccchoicedialog.h.

I prefer an installable chooser object to a compile-time switch or a bare function pointer. It mirrors SetUiService, and tests can script it. SetDxccChooser returns nullptr when the default was active, so restoring with that value puts the default back. Tests should pin down that when no chooser is installed, a choice counts as cancelled and the PrefixBuffer is zeroed. They should also check that a scripted chooser's answer is the one used.